When an amount is typed in a bill's line grid, the code that adjusts prices to match amounts rescans every data row. On long bills this is slow, and it can touch lines the user never edited. Only lines whose cells actually changed since the last pass should be adjusted.

Today, when the active column is the amount column, EditorController::setSumCell calls the free setSumCell, and followAmounts loops from row 1 to lastDataRow. Each non-blank row with a nonzero quantity whose quantity times price differs from the amount gets its price refit. The sums are then rebuilt by summing grid.value over every row. So every keystroke that finishes an amount cell costs work proportional to the whole bill. It also means a row that was already inconsistent, and not just edited, gets its price rewritten.

I will have the controller own a tracker of changed rows, bound to form.grid at construction. It listens to dataChanged, ignoring role-only changes such as the current-row colour. It falls back to "all rows" on a reset, on removal, or on an insert that lands before the end. followAmounts then walks only the rows taken from it. Because the controller now holds this type as a member, the line_checks include moves into the header.

Tests should pin down a few things. Editing one amount refits only that row. Inserting rows mid-grid forces a full pass. A highlight-only repaint marks nothing. Blank cells are still skipped.